Closing a window through the system (the window manager's close, Alt+F4, or similar) bypasses the window's own exit button. The test, result, about and testimonials windows then vanish without returning to the main menu, and closing the main menu does not end the program. A close request should behave exactly like pressing that window's exit (Keluar) button.

Today each window wires only its exit button's Click event. FullTestWindow binds TombolTarvex4 to returnToMenu, and the other windows do the same with their own button names. MainMenu binds TombolTarvex2 to runtime_.end(). Nothing intercepts a QEvent::Close on the frameless top-level QWidget that Window::build creates. A system close therefore skips returnToMenu, so the menu is never reshown, the caller is never unloaded, and the runtime never ends.

I'll install an event filter on that top-level widget. It ignores the Close event, returns true, and runs a per-window close handler through runtime_.guarded, so the widget itself never closes. I'll add a small helper that registers one callable both as the button's Click handler and as the close-request handler, so the two paths cannot drift apart. Every window's exit wiring, FullTestWindow's included, switches to that helper. If no handler is set, the close is still swallowed. A test should check that sending a close to a test window shows the main menu and unloads the window, and that closing the main menu ends the runtime.